Some lines in the sources run past the project's line-length limit. Two one-line forwarding accessors in a header, `scene` and `builtScene`, are examples, and the same happens across other files. This makes the code harder to read in narrow views and side-by-side diffs. The formatting should fit the limit without any change in behaviour.

In this header, `scene` and `builtScene` each forward to `modelFiles_` on a single line. With their `std::shared_ptr<const ...>` return types, both lines overflow the width. Their neighbours `description` and `keepBuiltScene` already put the body on its own line, so the file is inconsistent as well as too wide. The fix is to break each of the two into a signature line and an indented body line, which matches those neighbours. This is purely a layout change, and the functions stay inline and identical.

Other files have the same problem. Examples include the declaration and definition of `dataFolderCandidates`, the long conditions in `holdsGameData` and the `described` flag in `options`, the `static_assert` over the action bits, and the fuzzer's `readParam` and `scan` calls. I'll wrap those in the same way, most likely by running the project's formatter over everything so the result is uniform. No tests need to change. A build, plus a run of the existing tests, should show identical behaviour.